A MIXFILE or stampa row is currently written with a name passed in beside the design, so NOMEMIX can end up different from the design's own nomeFile. The row should always be named after the design being written. That keeps saved and printed rows consistent with the state that produced them.

Right now RigaMix::valori and scrivi take a separate name string. It travels inside Scrittura as nome, and the NOMEMIX column's special nomeMix conversion returns it. The print path passes design.nomeFile. The save path passes whatever nome salvaDesign was given. Since NOMEMIX is already bound to S::nomeFile for reading, the write side is the only place the two can diverge. I'll drop the name parameter from valori and scrivi, drop nome from Scrittura, and let NOMEMIX use the plain testo column on nomeFile like any other text field. I prefer that to keeping a parameter that callers must keep in sync.

salvaDesign still uses nome for its existence check and DELETE. I should probably check that callers set design.nomeFile to that name before saving, or derive nome from it. The tests need to stop passing names. The 2014 reload test now sets nomeFile = "Ponte" on the state. A test should pin down that a written row's NOMEMIX equals the state's nomeFile, and that reading it back restores it.